The source files don't follow one consistent layout. Trailing comments use different gaps, closing-namespace comments are spaced differently, and long expressions and calls are wrapped at an older, narrower width. This file, a latency benchmark, should be brought in line with the project's formatting style along with the rest. Behaviour and output must stay exactly the same.

The benchmark's main measures two things. The first is idle CPU use while the machine is halted. The second is key-to-sample latency: for each key it adds the time until the change is seen to the time the card still has to play before reaching key_time, then keeps the mean and the worst case. The file's layout drifted like the other files'. It puts three spaces before the comment on the settle call. Its closing namespace comment has a single space. The ahead expression and the final printf are split across lines at a narrower column limit. I'm reformatting the whole project to one style in one go, rather than hand-fixing files one at a time, so they all end up identical in spacing.

The style I'm using puts two spaces before trailing comments and allows a wider line. The longer limit is why the printf fits on one line, and why the ahead computation now breaks after the equals sign instead of mid-expression. Nothing semantic may change. The arithmetic in ahead, the format strings and the argument order all stay as they are. The other files need the same treatment. No new test is needed: the existing builds and tests should simply pass unchanged, and the benchmark's printed lines should read exactly as before.